The code page 437 tables, screen cell model and console scan codes sit under a general "platform" grouping, beside OS-level facilities such as running a child program. This mixes console/text concerns with operating-system services. The console pieces should live in their own console area, and the OS pieces in their own, so each dependency says what it is.

Right now this split-screen chat test includes "platform/cp437.h". It takes the F10 scan code from platform::scan::kF10. It checks the glyphs it expects against platform::kCp437ToUnicode. Those are all console concerns: glyph mapping, scan codes and, in sibling tests, ScreenCells, Cp437, Utf8Encode and the screen dimensions. Meanwhile ChildProgramRunner is an operating-system service. Keeping them in one namespace hides that split. So the console pieces move to a console namespace with the header at console/cp437.h, and the runner moves to os. I am renaming rather than adding aliases, because aliases would leave two names for the same thing.

In this file the update is mechanical. I switch the include and qualify kF10 and both kCp437ToUnicode lookups, in the UTF-8 branch and the CP437 branch, under console. The logic of the test stays the same. The other tests need the same treatment: the sysop shell test, the lean-output test and the editor image builder. Any remaining platform:: users still need a look. No new test is needed. The existing glyph and screen checks passing unchanged is what shows the move is only a rename.